The test sources do not follow the project's automatic code-formatting style, so running the formatter over them produces unrelated churn and any format check flags them. These test files, this one included, should be brought into the formatter's layout with no change to what the tests check, so later edits stay clean and reviewable.

This file is only part of the job; the other test files need the same treatment. Here, `refusesWhatIsNoFiniteNumber_data` wraps its range-for braced list of bad inputs across two lines in a hand-picked way. The trimming data function puts each `QTest::addRow` with two plain string literals on a single line. The formatter probably lays these out differently. It puts the whole initializer list on one line after the `for (const char *t :` header. It also breaks between adjacent string literals in a `<<` chain, so each second literal sits on its own line under the first `<<`. The "ideographic space kept" row uses `_s` literals rather than bare strings, so I expect it to stay on one line. I want to take whatever the tool emits rather than hand-tune it, because hand-tuning is exactly what causes the drift.

The risk is changing data by accident. Each row name, input and expected trimmed value, including the empty string and the tab cases, must stay byte-for-byte the same, in the same order. Nothing else has to change. Afterwards, the formatter should leave the file untouched, and the data-driven tests should still produce the same rows and results.